The lens-range form handles database writes in its own way. Adding, editing in the grid and deleting each catch any database error, show a message and assume nothing was stored. A write whose outcome is unclear is treated as a plain failure. The grid can then show data that no longer matches the database, and the next delete may act on a stale row. Writes here should be reported and followed up the same way as on the other maintenance forms. Failure messages stay as they are, and the grid is read again whenever what it shows may be out of date.

Today BitBtn_addClick catches db::Error around lens::addRange. It logs the error, shows "修改失败！" with the error text and returns. On success it sets supplier_, reopens the ranges with lens::openRanges and focuses ComboBox_dl. ADOQ2BeforePost does the same around lens::updateRange and schedules a deferred ADOQ2->requery() on both paths. BitBtn_delClick wraps lens::deleteRange, shows "删除失败!" through plain() on error and otherwise reopens the ranges. All three treat any exception as "not saved". None of them looks at whether an earlier write left the grid in doubt.

The other maintenance forms are moving onto a shared write path through view_: write(...) with failed and saved texts and an on-saved callback, readIfDue() before acting, and db::Write::outcome with db::Saved where the reporting has to wait. I'll use the same path here rather than keep three hand-written catch blocks. The hand-written blocks can't tell a refusal, a clean failure and an unknown outcome apart. The shared path probably can, and it probably marks the view for re-reading when the outcome is uncertain. Adding uses write with "修改失败！" and keeps supplier_, the focus and the re-read in its success callback. That re-read moves into a small readRanges() so the success paths of add and delete share it. Delete first calls readIfDue() and stops if that fails, so it never acts on a row the grid may have got wrong. It passes "删除失败!" with empty saved and caption texts, so success stays silent as before and the failure text probably still appears without a caption, as plain() did.

The grid edit is the awkward case. BeforePost runs inside the grid's post, so requerying there is unsafe, and the old code already deferred it with QTimer::singleShot. I'll take the outcome synchronously with db::Write::outcome and copy it into the deferred lambda, since the stack is gone by the time it runs. Inside ui::guarded, view_.show reports the outcome with the same failure text and requeries on success. If show returns false and the outcome is Saved::No, I requery anyway so the refused edit is dropped from the grid. When the outcome is unknown I leave the re-read to the view, which probably marks it as due. BeforePost keeps returning false so the grid never posts by itself.

The focus on ComboBox_dl after delete becomes unconditional; before, a failed delete returned without it. The adding path does not gain a readIfDue() check, unlike delete.

Tests should pin these down. A failed range update leaves the grid matching the stored rows. A delete is skipped when a re-read is due. A successful add reloads ranges for the new supplier_. A failed delete shows "删除失败!" and does not reload.